The CUPS print tests look up their cups-pdf output by title prefix alone in the output folder. They can pick up a stale or foreign PDF with the same title from another run, another scheduler's queue or an older cups-pdf setting. When nothing is found, the failure says little more than "no PDF named …". The tests should take only the file of their own job and, when it is missing, explain why.

Today QueuedPrint::waitForOutput asks printedpages::finishedCupsOutput for the finished PDF in cupsPdfOutputFolder() whose name starts with the job title. Any matching file counts, so a leftover from an earlier run or another queue can pass for this print. The tests also build their own "no PDF named %1* in %2" message, which gives no clue why the file is absent. The private queue names each file "<title>-job_<id>.pdf". So I want the lookup keyed on the queue and title. That lets it resolve the job id through something like cupsJobId, which returns 0 when there is no job or more than one by that title, and then match only that exact file.

For this struct, that means waitForOutput passes `queue` rather than a folder. It also means adding missingOutput, which forwards to printedpages::missingCupsOutput, so the scan and PDF window tests report the same diagnosis as the card test. The header comment should say the file is this print's own job. A test should pin down that a file with the same title but another job id is never returned.